When the agency issues an amended contract, there is no way to carry it into the contract already open. The contractor has to redo their work on the new file by hand. What is wanted is a File > Apply Amendment command. It should replace the open contract with the amended one in a single step that Undo can reverse. It must be refused while the file is read-only. Afterwards, Save As should suggest the amended file's name, so the new issue can be saved under it.

Today the document can replace its contract only by reloading from disk or by opening another file, and both discard the undo history. Edits go through CContractEdits as EditResults that ApplyEdit pushes onto m_undo. The edit layer is getting an ApplyAmendment that swaps in the prepared contract as one change, so the document only needs a thin wrapper. The wrapper refuses with RefuseWhileReadOnly before anything changes, applies the EditResult, and then remembers the amended path. I keep m_path as the working file's name, because the amendment has not been saved anywhere yet. DoSaveAs then suggests m_amendedPath when it is set. The field is cleared on a successful Save As and in CloseContract.

A whole-contract swap, or its undo or redo, invalidates the tree and any form kept for reuse. So when ChangeEvent carries reshaped, ContractChanged recomputes m_subNameField and m_subField and emits a new contractReshaped signal. The tree rebuilds on that signal and the view discards its kept view. Tests should pin down three things: the refusal while read-only, a single undo restoring the old contract, and the Save As suggestion being the amended path and then reverting to m_path after saving.